When the emulator asks for a screen too large to allocate, the window host dies on an uncaught std::bad_alloc instead of failing cleanly. An oversized or hostile screen request should instead end with a clear message saying the pixel memory could not be allocated, the same way other window setup failures are reported.

Right now openWindow sizes host.pages as width times height times the larger of pages and 1, and calls assign on it with nothing around it. A large width and height, times several pages, can make that throw std::bad_alloc, and the exception escapes into the emulator. The user sees a terminate or abort, not a diagnostic. The SDL calls just before it already report failure through failWindow, so the allocation is the odd one out. I catch bad_alloc around the assign and route it through failWindow too. failWindow takes a message, and probably adds SDL_GetError, so I first set the SDL error text to name the dimensions. That needs the <new> include. I also fix the header comment to say the refresh is driven by clock readings.

The headless host has the same assign and needs the same guard. It has no SDL, so it prints to stderr and exits with status 1 directly. A test can only check the headless path without a display. It should request an enormous width and height and assert exit status 1 and the "cannot allocate" message instead of an abort. I'm not sure it will throw. Whether a given size throws bad_alloc or gets overcommitted depends on the platform.